The two scripted HTTP servers used by the tests each carry their own copy of the code that parses a request line and headers. They should share one parser and one request record, so a fix or change to header handling applies to both.

Right now ReleaseServer::onData builds a ReceivedRequest by hand. It splits the head on '\n' and takes the method and target from the first line. For each later line it stores the part before the first colon, trimmed and lower-cased, as the header name. FakeService::onData does the same thing to build a RecordedRequest, and ReceivedRequest has exactly the same three fields. That means two parsers that can drift apart. I'm moving the parsing into one free function, readRequestHead, declared in the fake service header next to RecordedRequest, and turning ReceivedRequest into an alias of RecordedRequest. That way neither test server has to change where it uses the type. The release server header will have to include the fake service header.

Behaviour should stay identical. Lines without a colon, or with one at position 0, are still skipped, and names are still lower-cased. As a bonus, ReleaseServer requests also get the header() lookup. A test should check the parsed method, target and mixed-case header names on both servers.